The installer throws away several DOS status results with bare void casts. These are the results of emptying and removing the temporary unpack directory, clearing attributes before a rename or move, removing leftover builds, and backing up an old file. Nothing records why ignoring each one is acceptable, so a reader cannot tell a deliberate choice from an oversight. The rest of the project is moving to an explicit way of setting a status aside together with a stated reason. The installer should do the same, with its behaviour unchanged.

Today, remove_temp_dir, move_unpacked and the end of unpack_all drop the results of dos::empty_directory and dos::remove_directory on the temporary directory with (void). install_build does the same for dos::clear_attributes on the program and for dos::remove_file on each name in kBuildNames. move_into_place drops dos::clear_attributes on the target and the result of backup_old_file. Every one of these is intentional, but a void cast says nothing about why. The only justification anywhere is the comment after the backup call, which says a file whose backup could not be made is not replaced because the rename refuses an existing target.

I want each discard to name its reason at the call, using dos::set_aside. The other call sites across the project are moving to it too, replacing their static_cast<void> and moving the "only read" style comments into the call itself. That keeps the installer consistent with those files. It also makes any remaining bare cast stand out as something still to look at.

I considered reporting these failures instead. That would be wrong. A leftover temporary directory or build only takes room on the disk. The attribute clear before a rename or move needs no check of its own, because the rename or move that follows tells whether the file can go. A failed backup is caught by the rename refusing the existing target, which then ends the installation through fail_installing. Failing the install on any of these would abort a working installation for nothing, so setting them aside is right.

The temporary directory reason appears at five call sites, so I give it one named constant in the anonymous namespace rather than repeating the text. The other reasons each appear once and stay inline. The loop over kBuildNames needs braces or a wrapped body once the call grows. I also need to confirm that backup_old_file returns something dos::set_aside accepts. It probably returns a dos::Status, but that still needs a look. The comment after the backup call can stay, since it explains the rename that follows, not only the discard. Elsewhere, taking a file out of a dos::OpenedFile now goes through take(). That belongs to the other files, but I should check that no call in this file moves an OpenedFile directly.

Behaviour must not change, and a test should pin that down. If the temporary directory cannot be emptied or removed, the installation still finishes and install_build still runs. If a leftover build cannot be removed, the program is still in place and executable. If clear_attributes fails on a read-only target, only the later rename or move decides the outcome. In update mode, a file whose backup fails must still end the installation through the refused rename and fail_installing, with the same reported path and error. The build should also compile cleanly under whatever checks dos::set_aside relies on.